The help window has two rough edges. The page list and search treat index.html as a help page, but that file only exists so a desktop menu entry can lead into the contents. The button that opens the current page in the external browser also relies on whatever the browser widget reports as its source, so it can open the wrong thing or nothing at all. Help should list only real pages, and the button should open exactly the page being read.

Today pagesIn returns every *.html file in the help folder, so index.html appears alongside the real pages wherever that list is used. I'll drop index.html from the result and leave a short comment saying why, so nobody adds it back. The external button currently takes browser_->source() and passes it to QDesktopServices::openUrl only when it is a local file. That ties the button to the widget's internal notion of its source, which isn't necessarily the page the window considers current. It also calls Qt's desktop services directly instead of going through the platform layer, which the rest of the tools code uses for this kind of host interaction.

I'll have the button use currentPage(). When that name ends in ".html", I'll build a file URL from folder_ plus the page name and hand it to platform::openUrl as a string, so the QDesktopServices include can go. When currentPage() returns something that isn't a page, probably while the index or search results are showing, the button does nothing. I still need to confirm what currentPage() returns in those views. Tests should pin down three things: pagesIn omits index.html but keeps other pages in name order, the button requests the file URL of the current page, and no open is requested when no page is current.